The grid's legend is one long line of text. When the panel is narrow or the font is large, that line wraps or gets clipped. A mark then sits on a different line from its words and reads as a separate entry. Each legend entry should always stay whole and readable on its own.

Today kLegend is a single string_view holding all three entries: the ✓ mark, the ✗ mark and "blank: no path". They are separated only by runs of spaces. The panel puts that string in one label under the grid. Whatever wrapping or clipping the label does, it knows nothing of the entry boundaries, so a mark can end up parted from its words. Adding non-breaking spaces inside one string would still leave the layout guessing. Splitting the text into kLegendBoth, kLegendDeleted and kLegendNone lets the panel give each entry its own plain-text QLabel in a row with a trailing stretch. Each entry then stays whole.

The panel code that reads kLegend has to move to the three new constants. That code also changes for other reasons: paste box sizing, grid size policy, and the equations table adjusting to its contents. Anything else that still uses kLegend probably needs updating too. A test should check that all three entry texts appear, each in its own label, with no label holding more than one entry. A rendering at a large font size is a good check that nothing gets split.